The mic-check list only refreshes when its own toggles and notes change a record. Checks toggled elsewhere, such as strip actions from tile clicks or client stations, leave the open list stale. While it is open, the list should follow every mic-check change of its strips, whatever the source.

Today MicCheckViewController's toggle changes the record, then calls strip.view()->updateAppearance and its own update() directly. Nothing else reaches the list. A check toggled through the strip actions redraws the tile, but the list never hears of it. The strip environment is getting a change hub, StripChanges, whose first subscriber redraws the tile. So rather than adding yet another direct call from every action into the list, I let the list hold a StripChanges::Subscription member on its strip manager's environment hub. It calls update() only when the change carries StripField::MicCheck. toggle then just calls strip.changed(StripField::MicCheck), so its own edits come back the same route and the tile redraw happens once, in the hub.

The subscription is a member, so it should detach when the model dies, which I still need to confirm in the Subscription type. It is only made when with_.strips is set. Since Console swaps in its own hub at construction, a list built before the swap would hold the old hub, so the order of construction matters. A test should toggle a check through the strip actions and see the list refresh. It should also check that non-mic-check fields cause no refresh and that a destroyed list receives nothing.